The free functions in the platform layer are named in PascalCase. Examples are AvailableWinSerialPorts, SerialPorts, CommonDocumentsFolder, MakeFolder, OpenDocument and ShowFolder, along with the file-local helpers behind them. Class methods and other code in the project, such as defaultWorkingFolder in settings, use lowerCamelCase, so the platform names stand out and make call sites inconsistent. All of these functions, public and file-local, should follow the lowerCamelCase convention. Callers in settings, tests and benchmarks should use the new names. No behaviour should change: this is purely a naming cleanup so the codebase reads uniformly.

In the Windows serial port source, the anonymous-namespace helpers are DeviceGone, SystemMessage, RegistryText and FriendlyNames, and the exported function is AvailableWinSerialPorts. All of them are PascalCase. Members of WinSerialPort such as open, startWrite, onWriteDone and fail are already lowerCamelCase, and elsewhere in lx::settings defaultWorkingFolder is too. Nothing is broken. The mismatch is a convention problem, and it shows up exactly where platform code calls these helpers, as in fail calling SystemMessage or open calling it after CreateFileW fails.

The same pattern runs across the rest of lx::platform. There are CommonDocumentsFolder, MakeFolder, DebuggerPresent, UartAnswers, TtyPortNames, TtyPortDescription, SerialPortNames and SerialPorts, plus OpenDocument and ShowFolder in the desktop-services file. I mean to rename them all to lowerCamelCase in one sweep. Fixing only the serial file would leave the namespace half-converted. The other direction, renaming the methods to PascalCase, would fight Qt's own style, which these classes inherit through QIODevice-like methods and signals such as bytesWritten and connectionLost.

Each rename has to be applied the same way to the declaration, the definition and every caller. For the file-local helpers, the uses are inside the file. DeviceGone is used in startWrite and onWriteDone. SystemMessage appears in open twice, in startWrite, onWriteDone and fail. RegistryText is used by FriendlyNames and AvailableWinSerialPorts, and FriendlyNames by AvailableWinSerialPorts. The exported names need their header declarations changed too. That covers availableWinSerialPorts in the Windows serial header and openDocument and showFolder in their header. Outside code also calls them. The settings code calls commonDocumentsFolder and makeFolder. The WinSerialPort test calls availableWinSerialPorts. The benchmark takes the address of lx::platform::serialPorts, both directly and inside a std::function array. Anything else that calls these functions, such as the UI code that opens documents or lists ports, probably needs the same update, and I'll grep for each old name before finishing.

One helper, Attribute, sits in an anonymous namespace next to TtyPortDescription. It is also PascalCase, so I need to decide whether it belongs in this sweep. Whatever I decide, it deserves a look so the file doesn't end up mixed.

The edge cases are mechanical. A lowercased name must not collide with an existing identifier in the same scope. serialPorts versus a local variable named ports is fine. serialPortNames in the Windows branch already uses a local called names, which doesn't clash. A function-pointer use like &lx::platform::serialPorts has to resolve to exactly one overload, which it should, since the rename adds none. Any comments that mention the old names should follow along so the documentation stays accurate. Names from Windows or Google Benchmark, such as DoNotOptimize, CreateFileW or SetupDiGetClassDevsW, are third-party and stay exactly as they are.

No existing test should need new assertions, because behaviour is unchanged. The useful check is that everything still compiles and links on both Windows and Linux builds, since much of this code sits behind Q_OS_WIN and Q_OS_LINUX guards and a missed caller in an inactive branch would only show up on the other platform. The ListsThePort test should keep finding the opened port through availableWinSerialPorts. The port listing and working-folder tests should pass unchanged, confirming the rename moved no logic.